The job card screen exposes its header value labels (buyer, order number, order date, completion date, ordered quantity) and its sheet grid as public members. Tests reach into them directly. These widgets should become private to the screen. Tests should find them by the object names a user-facing tool would use, so the screen's internals can change without breaking the tests.

Today job_card declares buyer, ord_no, ord_date, comp_date, ord_qty and tgrid as public pointers. The repeat-order test reads s->ord_no, s->ord_date, s->ord_qty and s->tgrid directly, and so does the job card test fixture. I am moving these into private members on the screen. That means every test access has to go through the widget tree instead. The grid is already created with the object name "tgrid". The header labels are probably built with the names "buyer", "ord_no", "ord_date", "comp_date" and "ord_qty", but I still need to confirm those names in the constructor's header loop before relying on them.

I could add public getters. I prefer the existing control<T>(screen, name) lookup, which tests already use for "bno" and "cmb_spec". In this test I fetch the grid once into a local const Grid* and read rows 6 to 9 of columns 0, 1 and 10 from it. The assertions stay the same: "1, 2", both dates joined by ", ", "965", and the four order lines. control probably fails loudly on a wrong name, which the test should surface.